On a replay chart, a line drawn with a point to the right of the last replayed bar disappears as soon as it is put down, and it cannot be hit or moved. It should stay shown and editable where it was drawn. Saved files should remember this, so that another replay of the same days shows the line again from its first point's bar onward.

Today IsShown hides a shape during a replay cut if any of its points has a time after the last bar that has data. That is the right call for a line drawn later on the live chart. It is wrong for a point the user placed in the empty slots past the cut while replaying: that point lay in the space still to come and says nothing about price. The shape needs to carry the last shown bar time from the moment it was put down, as SeenUntil. A point after the current cut then hides the shape only when SeenUntil is 0 or the point is at or before SeenUntil. Every place that puts a shape down has to stamp the shape: finishing a pen shape, dropping a carried shape, AddShape, and SetDrawTool when it stops a drag.

For the file, CShape::Serialize already writes a fixed 0 after Type and reads that slot into a discarded reserved value. I put SeenUntil in that slot, so the version stays at 2 and older files read as 0, which means "not known" and keeps the old hiding rule. A test should draw a segment out to a slot past the cut, check that it shows and can be hit and dragged there, and compare it with a live chart cut at the same bar.